When an export is told to write into a folder that is really a link to the source document's own folder, and asked to replace existing results, the engine redraws the document over itself. A plain path to the same folder is already refused. The export should refuse the linked path too, with the same failure message, an exit code of 1, and the source document left untouched.

The export already refuses a run whose result would land on the document itself when the output folder is named plainly. That comparison probably goes by path text, so a folder reached through a symbolic link looks different and slips past. Then the engine writes Own.docx into the linked folder, and that is the source file. The old placeResult helper in the batch job moved the result onto the target. With replace set it called Tavrin::moveOntoTarget, so nothing stopped the overwrite. Placement has moved into a shared result-placement unit. The self-replacement check still needs a look: it should compare resolved identities, such as the canonical path or the file identity, not path strings. Doing that inside the placement step catches links wherever they appear.

The test builds a folder holding an engine document and a link named LINK that points at that folder. It runs with --to docx, --replace and --outdir LINK. It should pin down four things: the single failure line, which names the target through the link path; exit code 1; the source bytes unchanged; and the folder still holding only Own.docx, so no temporary result is left behind.